The import dialog and the report list dialog each keep private copies of the same list-view plumbing: turning narrow text into wide strings, adding header columns, inserting a row and filling its cells. The copies have already drifted apart. One always converts from UTF-8, the other takes a code page. One column helper takes a string, the other a resource id. I want these dialogs to share one implementation so future fixes land once. I also want the findings dialog's file named for what it shows, a general report list. Neither dialog should look or behave any differently.

Today the import dialog has three file-local helpers. `Wide` converts UTF-8 to a wide string with `MultiByteToWideChar`, and returns empty for empty input or a failed length query. `SetCell` sends `LVM_SETITEMTEXTW` for one subitem. `AddColumn` fills an `LVCOLUMNA` and sends `LVM_INSERTCOLUMNA`. `ShowPreview` also builds an `LVITEMW` inline for the row-number column before filling cells. The findings dialog does almost the same work. Its `Wide` takes a code page, its `AddColumn` loads the header from a resource id, and its `FillRows` builds `LVITEMW` items inline, including an `lParam` carrying the row index.

The duplication has no reason to exist. Both dialogs are plain report-style list views filled from narrow strings. The only real differences are the code page, whether a column header comes from a string or a resource id, and whether the row stores an `lParam`. The findings dialog file already works with `ReportListData`, so its name is misleading. I'm moving it to a report list dialog header and source and updating the include in the window frame view. Any build file listing sources probably needs the new names too, and I still need to check that.

I'm adding a small shared header under the frame directory with four functions. `WideText` takes text and a code page. `AddListColumn` takes a list, index, header string and width. `InsertListRow` takes a list, index, first-column text and an optional `LPARAM`. `SetListCell` takes a list, row, column and wide text. Passing the code page explicitly covers both callers: the import preview passes `CP_UTF8`, and the report list passes `data.codePage`. I'm making the column helper take the header text rather than a resource id. A string is the more general form, and the report list caller can simply wrap its id in `LoadText`. The opposite choice would force the import dialog, whose names come from `ColumnName(c)`, into an awkward path. I'm making the `lParam` optional so the import preview, which never needed one, doesn't invent a value.

I considered keeping the separate dialogs and only sharing `Wide`. That would leave the `LVITEMW` setup, which is the part most likely to go wrong (mask, `iSubItem`, pointer to a mutable buffer), duplicated. I prefer to move all of it.

A few edge cases need care. Empty strings must still produce an empty wide string, and passing one as cell text must stay valid. The old code relied on `&text[0]` of an empty `std::wstring`, and the shared helpers must keep that working. A failed or zero conversion length must still yield an empty string rather than a negative-sized allocation. `InsertListRow` must return the value of `LVM_INSERTITEMW` unchanged, so both callers can keep their `row < 0` early return. In the report list, an empty first row of cells still inserts a row with empty text. In the import preview, subitems still start at column 1, because column 0 holds the row number.

For tests, I want to pin down that `WideText` round-trips non-ASCII UTF-8 and respects a non-UTF-8 code page, and that it returns empty for empty input. Against a real list view, I want `InsertListRow` to store the given `lParam` when supplied, and `SetListCell` to place text in the requested subitem. At the dialog level, the import preview should still show row numbers in the first column with cells shifted one to the right. The report list should still auto-size its last column after filling.